The installer's command-line handling sits inside the program's entry point as private helpers. Which run is wanted (install, first or second uninstall stage, quiet or not) and which install options are set can only be checked by actually launching the installer. I want this parsing reachable on its own so tests can feed it argument lists and check the outcome. The behaviour users see, meaning every switch, its letter-case handling and its fallbacks, must stay exactly as it is today.

Right now WinMain makes a first pass that sets quiet if "/quiet" appears anywhere. A second pass returns uninstall_stage1() on the first "/uninstall", or uninstall_stage2 with the next argument on "/uninstall2". When "/uninstall2" is the last argument it breaks out and carries on as an ordinary install. apply_options and set_path_option are static in the same file, and set_path_option turns a non-empty value into a full path with GetFullPathNameA. That matters because shortcuts and the uninstall entry need full paths, and the file dialogs may change the current folder. None of this can be called from a test without running the installer.

Rather than just dropping the static keyword, I'll move the parsing into its own options unit with a header. WinMain still has to call the uninstall stages, so the mode decision can't start them itself. Instead it returns a small run_mode value and passes the folder back through an out-parameter, and WinMain switches on that. This keeps the parser free of side effects apart from setting quiet, which it already did. apply_options is probably still called later in WinMain and keeps working through the header. I still need to check that the new unit gets Windows types and the state globals from its includes.

Tests should fix these cases: "/quiet" is honoured at any position and in any letter case, and argv[0] is never read as an option. The first of "/uninstall" or "/uninstall2 X" wins. A trailing "/uninstall2" falls back to install. "/cd" or "/dir" always takes the next argument even if it looks like a switch, and gets an empty value at the end. A relative path is stored as a full one, and an empty value stays empty.